The reverse-step cost benchmark measures every case only per charged byte, and its closing "slowest" row takes the worst of those times kChainWorkPerBudget × kMaxFlatGrowth as the cost per declared MB. Some costs, though, follow the metadata and not the text: each element, group or line slot named in the metadata costs bookkeeping however short its text. Such cases distort that figure. The report should count these cases per metadata byte and the rest per charged byte. It should then give one combined bound per declared MB, so that the limits on "fast" containers rest on an honest figure.

Today each case in `reverse_step_cost` is timed by `measure`, and `ns_per_byte` turns that time into nanoseconds per charged byte. The note for the row holds that figure and the MB charged. A local `Worst` struct keeps, for each step, the text with the highest ns per charged byte, along with its whole `Cost`. At the end a pointer picks the worst step overall, and the "slowest" row multiplies its figure by `kChainWorkPerBudget * kMaxFlatGrowth` to give seconds per declared MB. That is the only bound the report gives.

The flaw is that every cost is treated as if it grows with the charged text. A case whose metadata names many elements, groups or line slots over a short text has a small charged count and a large time, so its ns per charged byte is inflated. That figure is then multiplied by the chain factor as if the cost could repeat along the chain. It cannot. A container holds at most its declared size and 64 KiB of metadata, whatever its chain, so metadata-driven work should be counted per metadata byte and counted once. I want a rule that sends each case to one of two buckets. A case goes per metadata byte when its metadata is at least a sixteenth of what it is charged, that is `metadata.size() * 16 >= cost.charged`, and per charged byte otherwise. The final bound is the slowest per charged byte times the chain factor, plus the slowest per metadata byte. I also rewrite the header comment to explain this.

I could have kept a single figure and taken the larger of the two rates, but that either overstates the text-driven cases or drops the chain factor. I could also have made the per-step worst rows pick between the rates. I leave them per charged byte, since they describe a step's behaviour across its texts, and split only the overall picks. I move `Worst` to namespace scope and give it a name, ns and seconds, since the rows only need the seconds and not the whole `Cost`. I generalise `ns_per_byte` into `ns_per(seconds, bytes)` so one helper serves both rates. I add a small predicate for the sixteenth rule so that the note and the choice of bucket cannot drift apart. Each row's note now carries both rates and marks "(counted there)" when the case counts per metadata byte, and the note buffer grows from 160 to 200 to fit the longer text. The arithmetic `ns * 1e6 / 1e9` becomes `ns / 1e3`, which is the same value.

There are edge cases. `ns_per` still returns 0 for zero bytes, so a case with empty metadata gives 0 ns per metadata byte. If charged is also 0 it falls into the metadata bucket, but with a zero rate it changes nothing. The comparison is `>=`, so a case whose metadata is exactly a sixteenth of its charge counts per metadata byte. One behaviour does change. The old final row appeared only if some case was measured, but the two "slowest" rows and the "bound" row are now always added. When `KELVANE_STEP_ONLY` filters out everything, they show empty names and zeros. For a benchmark that seems acceptable, but it is worth keeping in mind.

Nothing outside this function needs to change here, as long as `StepCase` already has `metadata` and the case builders fill it. I should check that they do, because a case builder that leaves it empty would quietly land every case in the charged bucket. In the hostile-container benchmark, decodes other than the crafted "max" and "balanced" ones are moving to the cheapest of repeated runs, but that is separate from this split.

A check should pin down a few things. A case at exactly one sixteenth counts per metadata byte, and one just under it counts per charged byte. The bound row equals the charged rate times `kPerDeclared`, plus the metadata rate, divided by 1e3. The per-step worst rows still rank by charged rate alone.